Each setting row's allowed range is written out more than once. The device-side explanation of a rejected write has its own per-row switch of hard-coded bounds and messages, and the stored-value check keeps its own bounds. These copies can drift apart, so a value might pass one check and be refused by the other, or be explained with the wrong range. We want each row's limits defined once and shared, and a test that proves both stay consistent.

Today CDeviceOps::ExplainRejectedWrite switches on the row. For bPS, Len, PrtY and so on it has an upTo helper that compares the document value against a literal maximum and builds the refusal text. Addr, t1, t2, FdP and F each carry their own inline checks. The stored-value check in the settings-checks model probably has parallel literals. I'll put the limits in one table, ordered ROW_BPS..ROW_PASS, holding min, max, an optional excluded value (Addr's 255 Вирс group address), a list flag, and the messages. A static_assert ties the table's size to ROW_PASS + 1. A lookup returns null outside that span. ExplainRejectedWrite then uses the shared outside-limits explanation first and keeps its switch only for rules that need settings read from the counter. I'm not adding a new explainer per row because that would just copy the table again.

Some edges need care. F's message names 0 as the lower end, so a 0 goes unexplained. U1/U2 are narrowed by the count mode, so the test sets inP to 2 for them to allow negatives. The test runs every row with the other settings chosen to leave the full range open: ALen=1, Addr=1, FdP=1. It checks min±1, max±1, the excluded value, 0, -1 and a huge number, and expects CheckStoredValue to match IsWithinLimits. It also checks that ListSize equals max+1 for list rows and 0 for the rest, and that the lookup returns null just before ROW_BPS and at ROW_CTR.